The error messages produced when a kavalo://view link is parsed are fixed Japanese strings that Qt's translation tools never see. A bad scheme or host, an out-of-range latitude or longitude, and a bad zoom therefore always show in Japanese, even when a translation for the user's language is installed. These messages should be picked up for translation like the rest of the application's user-facing text, with the zoom bounds still filled in, so that people using a non-Japanese locale can read why their link was rejected.

Right now parseViewLink reports its three failures through fail(error, …) using QStringLiteral. One message is for a URL that is not kavalo://view, one is for a latitude or longitude that is non-numeric, non-finite, or beyond ±90/±180, and one is for a zoom outside kMinZoom to kMaxZoom. A QStringLiteral is just a constant. lupdate cannot extract it, and nothing looks it up at run time, so these strings can never be translated.

This file is plain parsing code with no QObject, so tr() is not available. The fix is to wrap each message in QCoreApplication::translate and include QCoreApplication. For the context I'll use "kavalo::ViewLink", following the "kavalo::Name" scheme the other model and CLI files are getting alongside this change. The Japanese source text stays exactly the same, so the existing Japanese output does not change. For the zoom message, the .arg(kMinZoom).arg(kMaxZoom) calls have to be applied to the translated string, not to the source text before lookup. Otherwise a translator could never reorder or reword the placeholders.

One oddity is "%2%" in the zoom text. QString::arg leaves the trailing "%" alone because it isn't followed by a digit. That behaviour is unchanged, and translators need to keep that literal percent. A test should check that an invalid zoom still gives the message with both bounds filled in. It should also check that a bad host and an out-of-range latitude each still return nullopt and set the error, with no translator installed. The .ts files will probably need regenerating so the new context appears.